When saving the trace window's contents fails, the caller only learns that it failed, not why, so the user sees a bare failure. Saving should report a readable reason. Pointing it at something that is not an ordinary file, such as a character device, should say so.

Right now `TraceWindow::SaveTo` returns a bool, and the test only asserts it is true after writing the capped `kMaxLines` lines. Whoever calls it, probably a save action in the UI, can say "save failed" but cannot say why. I'll make it return an optional error string instead: `std::nullopt` on success and a short human-readable reason on failure. I prefer that to keeping the bool and adding a separate last-error accessor. The reason travels with the result, there is no extra state on the view to go stale, and callers can't read an error from an earlier call.

Devices need care. Writing to something like /dev/full can fail late or in odd ways, so I probably want to check up front that the target is not a character device and report exactly "is a character device". Every caller of `SaveTo` needs updating to the new return type, and the UI should show the message. The test should pin down that a normal save returns `std::nullopt` and still writes `kMaxLines` newlines. It should also pin down that saving to /dev/full returns that exact message, and that `Clear` still empties the view afterwards.